The benchmark for an 8,000-resource follow-list reply is meant to show how long the interface stays unresponsive, but its figure can't be trusted. It counts wall time while the interface thread is awake, which includes time the thread is merely scheduled out while workers convert. It also makes the reply's text on the interface thread, which the real HTTP path doesn't. The waiting loop may not truly sleep either. I want the benchmark to measure only the interface thread's own work, with the reply arriving the way a real request delivers it, so the one-frame goal can be judged honestly.

Right now BM_AddBatchOf8000UntilAnswering times the interface thread with TBusyClock. It hooks the event dispatcher's awake and aboutToBlock signals and adds up the wall time between waking and going back to wait. It also reports the longest such stretch as "longest_ms". The reply is fed in by calling OnSubscriptions with QString::fromUtf8(bytes) directly on the interface thread. The comment above that call says the request's worker makes the text, so the comment and the code disagree. That decode is charged to the interface thread even though in the real flow it happens on the request's thread.

The wall-clock approach has two weaknesses. While the conversion workers are busy on other threads, the interface thread can be awake but not running, because it is preempted or waiting for a core. That time is counted as busy even though the thread did no work. There is also RunUntil, which calls processEvents with WaitForMoreEvents and a 50 ms limit. The timed overload doesn't clearly promise to block, so the loop may keep waking, and each wake adds a stretch to the busy total. Both effects inflate the number I'm trying to push down to one frame.

I'll replace the clock with the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start and at the end. That counts only what the interface thread actually executes, and nothing while it sleeps in the event loop or while workers run. The cost is that a CPU clock has no notion of individual stretches between blocks, so the "longest" figure can't be kept honestly and I'll drop that counter. "untilShown_ms", the wall time until the list is on screen, stays as it is. One caveat I accept knowingly: if the interface thread ever blocks on a lock held by a worker, that wait is unresponsiveness a CPU clock won't see. That is worth keeping in mind when reading results. The call is also POSIX, so I should check which platforms this benchmark is built on.

To make the reply arrive realistically, I'll feed it through Chain().RequestSubscriptions with a small TGetDataBase subclass that holds the bytes. Its Get sets the result code to 0 and decodes UTF-8, so the text is made on the request's thread just as the HTTP getter does. I still need to confirm that RequestSubscriptions runs Get off the interface thread and routes the result into the same path OnSubscriptions leads to. Otherwise the benchmark would be measuring something else.

For the waiting loop, I'll call processEvents with WaitForMoreEvents and no limit, so the thread really sleeps. A QTimer firing every 20 ms makes sure done() is still checked when no other event arrives, and the 60 s QElapsedTimer limit stays. The timer's own wakes cost a little CPU, but far less than wall-clock accounting charged.

Alongside this, the code being measured should not waste time either. TJSON2Resources::AddRecords and TCollection::Merge insert many entries one by one, and reserving FMap up front avoids repeated rehashing during a large batch. In Merge I'll keep the result of toArray in a local so it is computed once and its size is known before reserving. The benchmark itself should keep pinning down that the row count reaches 9000. It should also keep reporting an error when that doesn't happen within the limit, so a faster figure can never come from a reply that was silently not applied.